When the source disk stops answering partway through a recovery (it is unplugged, or the FUSE server behind an image goes away), the copy-out carries on through every remaining file. Each one fails the same way, floods stderr with the same read error, and the run takes far longer than it should. Instead, the copy-out should notice once that the source is gone and stop there. It should say so a single time, keep the copies already made intact, report the loss in the summary line, and end the run with a failure status.

Today `ScanRun::Recover` walks the found files and hands each one that has a recovery to `writer.Copy`. It counts the outcome as copied, copied-with-unreadable-parts or failed, and records only the first failure text. Nothing separates "this file sits on a bad sector" from "the whole source has vanished". Once the device stops answering, every later file reports `kNothingReadable` or `kUnreadable` and the loop keeps going to the end. The user gets a long run of identical complaints and a summary that hides what actually happened.

I don't want to stop on the first read error. A single bad sector is exactly what recovery has to tolerate, and the other files are still worth copying. Probing the source before every file would also be wasteful. So the check runs only after a file fails to read, which covers `kCopiedUnreadable`, `kNothingReadable` and `kUnreadable`. It also runs only while `counts.sourceGone` is still false, so a dead source is confirmed once and not again. If the probe fails, I set `sourceGone` and break out of the loop right after the outcome has been counted. The file that revealed the loss is still counted as failed, which is why the summary reads "failed 1" and not zero.

The probe, `SourceAnswers`, does what the OS would have to do for any further read. It stats and opens `m_options.source` afresh, then tries to read one whole sector at three places: the start, the middle and the last sector. If any of those reads succeeds, the source is alive and the earlier failure was local. If the stat or open fails, the reason comes from errno. If every read fails, the reason is the last nonzero errno, falling back to EIO. Edge cases: `m_device` may be null or report a zero sector size, so I fall back to 512 bytes. With zero total sectors all three offsets collapse to 0, which is harmless. The helper is const and closes its descriptor on every path.

Other code still needs to follow. `RecoverCounts` needs `sourceGone` and `sourceGoneReason`, and the class header needs the new method. The summary printer should append ", the source stopped answering". Stderr should carry a single message saying the source "stopped answering during the copy-out", with the reason. The run's exit status must be 1 when this happens. I still need to look at how the caller reports counts, so that the per-file "none of its data can be read" text isn't repeated for the file that triggered the stop.

The test builds a real FAT32 image with mkfs.fat and mtools. It holds ten 5 MiB files, each with its own counting pattern, all deleted so they come back as #00.BIN, #01.BIN and so on. The image is served through `FailingFuseDisk`, and the test skips if FUSE is unavailable. While the driver runs with `--quick --recover`, a syscall hook watches for the third open with O_CREAT|O_EXCL, the third output file being created. At that moment it makes the whole disk range fail, which imitates the source dying mid-copy.

The test pins down the visible contract. The exit status is 1. Stdout is exactly "copied 2, failed 1, the source stopped answering". The stop message appears in stderr exactly once, and the unreadable-file message appears at most once. Exactly two files exist below the output directory, and each matches its original bytes in full. The test needs a small `Occurrences` helper for counting message repeats.